The XY plot window reaches straight into the simulation's internals. It reads the raw display table and its length, decodes cp1252 names itself, and picks its starting axes with the bare indices 10 and 55. It should go through the same narrow model interface the rest of the GUI uses, and name its default variables, so a renumbered catalogue doesn't quietly break the plot.

Right now the chooser loops while i + 1 < num_dsy, so it leaves out the final "No display" entry. For each item it decodes display[i].name with from_cp1252 and trims it. The item index equals the catalogue index, and first_x and first_y pick arterial PCO2 and total ventilation by bare number. All of that ties the plot to tolvane_model.h and to the model's encoding. I'll switch to model_host::display_count() and model_host::display_name(i), and wrap the result with QString::fromStdString. That probably means the host gives back UTF-8, which still needs checking in model_host.

The magic numbers become display_id::arterial_pco2 and display_id::total_ventilation from slot_ids.h. I should confirm those ids equal 10 and 55. The loop still skips the last entry and still trims, so the index mapping holds. A test should check that the chooser's item count is display_count() minus one. It should check that item 10 and item 55 match the host names for those ids. And it should check that non-ASCII names survive the encoding step.